If the thread that watches for a request to end the game cannot be created, for example because a process limit has been reached, the game dies in std::terminate. It should instead stop the start with exit code 1 and a clear message naming the cause.

Today, if the watch started by platform::WatchEndRequests cannot get its thread, the thread construction probably throws and nothing catches it, so the start ends in std::terminate. The player gets no useful message. The window-show watch can already simulate an unmade counter or asker thread through CAROMBLE_UNMADE_WATCH_THREAD. I'm extending that same switch instead of adding a separate one. The enum becomes WatchThread with End, ShowCounter and ShowAsker, the getter is renamed to GetUnmadeWatchThreadForTests, and the existing show-watch callers have to move to the new names. "end" joins "counter" and "asker" as an accepted word. When the switch is unset or holds any other word it still means None.

WatchEndRequests should catch the failure, print "The game cannot start: no thread can be made to watch a request to end it" followed by the system's reason in parentheses, and exit with 1. The death test sets the switch to "end", uses alarm as a hang guard, and expects exit code 1 with output containing that line, with "Resource temporarily unavailable" as the reason. It skips when the build doesn't honour test switches.